When a layout reduces no dimension, so that its list of dimensions to reduce over is empty, the scoring statistics come out wrong. Torch reads an empty dimension list as "reduce everything". The means, sums and population standard deviations used for the candidate covariance, the batch Pearson value, the running error average and the saved candidate averages therefore collapse the whole tensor to one number. Each node should instead keep its own value. The result should keep the shape, dtype and NaN behaviour a real reduction would give, and layouts that do reduce dimensions should behave exactly as they do today.

Today every statistic in this file calls torch directly with `math_tuple` as the dimension argument. `get_current_covariance` computes the batch centres with `torch.mean`, the covariance with `torch.mean` or `torch.sum` depending on `correlations_by_mean`, and both spreads with `torch.std(..., correction=0)` clamped to `kStdFloor`. It also builds the Pearson numerator from keepdim means. `update_running_averages` sums the detached error over `math_tuple`, and both saved-value update functions take a mean of the detached candidate outputs. All of these behave correctly as long as `math_tuple` names at least one dimension.

The problem is the empty case. Torch treats an empty dim list as "every dimension", so a layout that reduces nothing gets a scalar where it should get a per-node tensor. The later `.view(view_tuple)` and `.view(storage_shape(values))` calls then either fail or broadcast one number over every node. The meaning I want is the mathematical one: a reduction over nothing leaves each element as it is.

I'll route every one of these reductions through four small helpers: mean, mean with keepdim, sum, and population std. Each one checks whether `math_tuple` is an empty list or tuple. If it is, the helper adds a trailing dimension of size one with `unsqueeze(-1)` and reduces over `-1`. Otherwise it makes exactly the call it makes today. I prefer this to returning the tensor unchanged or building zeros by hand. The unsqueeze route still runs torch's own reduction, so the result is a fresh tensor rather than an alias of the input. It also keeps the reduction's dtype rules, such as promotion for integer sums and the error a mean raises on integer input, and it passes NaN through. I also avoid special-casing each call site with its own branch, because the same bug would then have to be fixed in about ten places. The keepdim variant needs no keepdim in the empty case: reducing the added dimension without keepdim already returns the original shape, which is what keepdim over zero dimensions would give. In `get_current_covariance`, `func` stops being a torch attribute and becomes a choice between the mean and sum helpers, called with `torch` as its first argument.

There are edge cases in the empty layout. With no saved values, the candidate and parent centres equal the tensors themselves. The centred products are then zero and the covariance is zero. The std of a single element with correction 0 is 0, which the existing clamp lifts to `kStdFloor`, so nothing divides by zero. The Pearson value becomes a zero numerator over `kStdFloor` squared, which is zero. `reduces_nothing` only recognises lists and tuples. `torch.Size` is a tuple subclass, so it should be caught too. I should still check what types callers actually pass as `math_tuple`.

The helpers are declared in the shared header next to the other statistics entry points, so other files can use them. There, the comment explains that torch reads the empty list as every dimension. Other source files may still call `torch.mean`, `sum` or `std` directly with `math_tuple`. They probably need the same treatment, and I need to search for them.

Tests should run the affected entry points with an empty `math_tuple`. They should check that mean and sum return the input values in the input's shape, and that std returns zeros of that shape. They should confirm the keepdim mean has the input's shape, and that the covariance and Pearson values come out per node with the values the edge cases above predict. The running error average should update per node. A second set of tests should compare a non-empty `math_tuple` against direct torch calls, to confirm those results stay identical.